The HTTP unit tests cover more than they need to, and some of it is hard to read. The first run test also drives a proxy, which the real-server and proxy correction test (http_correction_test) already covers. The test of a failing second sample loops over two kinds of failure and works out its expected clock and log prefix in code instead of stating them. I want each behaviour pinned in one place, with literal expected values, so the file stays short and a failure message points straight at what went wrong. The header comment should say where proxy coverage lives.

The file tests URLs, headers, the client socket, dates and HTTP correction runs against a scripted server on 127.0.0.1. That server advances a manual clock and gives each sample a chosen offset. Two spots go beyond what this file should own. TwoSamplesTheirMeanAndTheRequests ends with a proxy run: it points `host.sProxy` at the scripted listener and checks the log line, the absolute-URL request line and the Host header. TenTimesTheLimitAndSamplesThatGiveNoTime has a loop over two second answers, a 60000 ms timeout and a reply without a Date header. From each answer's `takesMs` it builds the expected set time and the log prefix, and turns dashes into slashes with `std::replace`.

The proxy path is exercised by the correction test that runs against real servers and a proxy. Keeping a scripted copy here only means two places to update when request formatting changes. I am dropping it from this file and naming http_correction_test in the header comment. I have not yet confirmed that the other test checks the absolute request line and the Host header as closely as this block did, so I need to look before I delete it.

For the failing second sample, the rule being pinned is this: with allowance 0 and the first sample 5 s behind, the clock steps to the first sample's estimate, carried over the 400 ms pause and the time the failed request took. One failure kind is enough for that rule. I keep the timeout because it carries the largest time forward, which makes the carry-over obvious. The arithmetic then becomes a literal: 09:00:00.550 plus 400 plus 60000 gives 09:01:00.950. That value appears both in `TimeText(late.clock.GetLastSet())` and in the expected line, " 2024/01/01 09:01:00.950 ： 補正　( url ) 返答待機タイムアウト[60000 ms]". Checking the full prefix with `Contains` replaces the `find(at) == 0` and `std::replace` dance, so `<algorithm>` is no longer needed.

I considered keeping the loop and just writing the two expected values as literals. But the no-Date variant differs only in its message, "通信エラー(サーバアドレス無効)", and in the shorter time it takes (100 ms). A reply without a Date as a single sample stays covered further down the same test, in the loop over responses that give no time. I do want to check whether anything else pins that message in the second-sample position. Losing it there seems acceptable, because the step logic does not depend on the failure kind.

While I am in the file I am also tightening the header comment and the comment on the Answer struct. The behaviour they describe stays the same: the takes time, the offset (local minus server), the bytes, and whether the connection then stays silent. Other test files are getting the same treatment: duplicated cases come out and a comment names where the coverage lives. This file should match that style.

After the change, the test should pin the following for the failing second sample: `Check(6000, 0, TRUE)` returns true, the log line carries the exact timestamp and the timeout message, and the clock is set to 09:01:00.950. The first run test should still assert the mean, the two requests, and the "誤差無し(応答速度:0.060秒)" line with its set time of 09:00:00.530, now with no proxy block after it.